Our leak checks at process exit only count model objects. Proxies to other processes' objects and stubs that other processes hold are not counted, so a stub that outlives its dead client, or a proxy that is never released, goes unnoticed. Processes should be able to ask how many of each are alive. The daemon, the local servers and the tests should report and check these counts.

Today a process can only check liveObjectCount(), and that counts only the model's own objects. The remoting layer has proxies (ProxyBase) and stubs (UnknownStub), and nothing tallies them. A stub left behind by a killed client, or a proxy kept referenced after its server died, escapes every leak check. I am declaring VeltLiveRemoteObjects(LONG* proxies, LONG* stubs) in this header, next to the other local-server hooks. Either pointer may be NULL, so a caller can ask for just one of the counts. Behind it, a LiveCounted member in both classes adjusts a per-side count from its constructor and destructor. Tying the count to the object's lifetime is simpler than hooking every Release path. It also means a proxy whose server died still counts until its last Release, which is what I want.

The daemon, the probe server and the gadget server should log "proxies and stubs left" on the way out. Tests then pin these things down:
- the server logs end with 0 and 0, including after a killed client;
- the class object's proxy goes with an activation;
- an AddRef/Release pair does not change the count;
- a dead but still held proxy counts until it is reset.